The table tests for the patient and photo tables only ever run against the local SQLite file. The tables can now also live on a shared PostgreSQL server, and none of the search, round-trip, numbering, closed-table or deferred-write checks exercise that path. I want every one of those behavioural tests to run once per storage kind, SQLite and PostgreSQL, with the same expectations. The storage-specific inspection of the stored data should use each backend's own SQL. On machines without PostgreSQL installed, the PostgreSQL runs should be skipped rather than failing.

Today the PatientSearch fixture derives from ::testing::Test and holds its own TestSettings. The free-standing Ferrold tests each build a TestSettings too, and that object points the tables at a practice.db in a temporary folder. Two local helpers, DatabasePath and Query, open that file read-only through sqlite3 and return rows joined with "|". So every check is bound to SQLite: the database location, the raw-byte inspection through hex(id_raw), and the WAL and user_version pragmas.

The shared support file now provides a StorageTest fixture parameterised on Storage. It builds a TestDatabase that writes the MORVATH settings, with DATABASE either the SQLite path or a URI on a private PostgreSQL server. It skips when the server is not installed and asserts availability otherwise. It also moves the sqlite query helper out as SqliteQuery, and exposes m_db->Query to run SQL against whichever backend is active. My plan is to build on that rather than keep a per-file copy. I'll drop DatabasePath and the local Query and make PatientSearch derive from ferrold_test::StorageTest. For the Ferrold tests I'll add an alias, FerroldTables, of StorageTest. I'll then turn every TEST_F and TEST into TEST_P and instantiate both suites over AllStorages() with StorageParamName, so the test names read Sqlite or Postgres.

PatientSearch::SetUp has a catch. It must call StorageTest::SetUp first, and that can skip or record a fatal failure. GTEST_SKIP and ASSERT only return from the helper, not from my SetUp, so I'll check IsSkipped() || HasFatalFailure() and return before opening the table and inserting the eight patients. The m_settings member goes away, since the database object owns the settings now.

The one test that looks into the stored data needs a split. The named-field SELECT should read identically on both backends, so it stays shared through m_db->Query. The raw bytes differ by backend: on SQLite I keep hex(id_raw), the wal journal mode and user_version 1. On PostgreSQL I read upper(encode(id_raw, 'hex')), which must give the same byte string, and check the ferrold_schema row for application_id and version. The expected values there must match what the PostgreSQL schema actually writes, so that still needs checking against the storage code.

TheDatabaseIsWhereTheSettingsSay stays an ordinary TEST. It is about how the path is resolved from the ini, which is a SQLite concern. It just switches to ferrold_test::SqliteQuery, and it sits after the instantiations and outside the parameterised suites.

While I'm in the deferred-write test I'll pin down one more behaviour that matters more once a server is involved. A record refused while writes are deferred must still be refused: inserting with the first patient's registration number should return kFerroldDuplicate. It must also not take the earlier deferred inserts with it, which the following reader check confirms, because the reader still sees both patients and the next ID is still "0000000003". The tests in the other files that reuse these helpers, such as the process and kill tests, are being parameterised alongside. The new server-only tests cover connection refusals separately, so this file stays about table behaviour.